When a page asks for something only the user can grant, the embedded browser view has no way to pass it up. This covers HTTP sign-in, a certificate error, a permission such as camera or location, and a request for full screen. Such pages stall or fail silently. The view should report these requests to the frame, which asks the user and answers. The view should also be able to show a warning or question bar above the page.

The view window today reports title, progress, activation, unused keys and downloads to the frame through signals. That follows the rule stated at the top of the header: a view changes only itself and tells the frame what happened. Engine-side requests that need a user decision have no path. The Chromium and WebKit engine classes are getting handlers for auth, certificate errors and permissions, and WebKit also gets a LeaveFullScreen. So the window needs matching signals: SignInRequested, CertificateFailed and PermissionRequested carry the request pointer types from engines/PageRequests.h, and FullScreenRequested carries a bool. The frame keeps the request object and answers it later, so these signals should not block on a return value. That is why shared pointers are used rather than synchronous callbacks.

Some questions concern the page itself and belong beside it, not in a frame dialog. For those I add showNotice. It takes ownership of the widget and places it above the page. The widget lives until the window goes or until it deletes itself, so a dismissed bar must not be deleted twice. Tests should check that each engine event emits exactly one signal. They should also check that a notice is destroyed along with the window, and that a self-deleting notice leaves the layout intact.